Two everyday jobs on an open table are awkward today. The first is setting one field to the same value in every live row, such as clearing a flag. The caller has to walk the cursor and set the field row by row, and rows that already hold the value get rewritten anyway. The second is changing the expression of an existing index tag, or adding a tag, on a table that is already open.

We want `fillField` to set a field across all live rows in one call. It should leave deleted rows and unchanged rows alone and keep any tag that uses the field correct. We want `redefineTag` to replace or add a tag definition with its keys built from the current rows. Both should flush.

Today, writing a field goes through `setField` on the current row. A row whose key fields change is recorded with `markChanged`, which invalidates the view and queues the row in `changed_`. `settle` later folds those rows into the tag orders. Filling a whole column that way means moving the cursor over every row and paying that bookkeeping each time. That holds even when the field feeds no tag, or when the row already has the value.

For `fillField` I encode the value once into a scratch record-length buffer through `encodeField`. A bad value then fails before any row is touched. The encoded bytes sit at `header_.offsets[field]` for the field's length. I index `header_.offsets` and `header_.fields` only after `encodeField` succeeds, so I need to check that it rejects an out-of-range field index.

For each row, I skip it if it is marked `kRowDeleted` or its bytes already match the encoded value. Otherwise I copy the bytes in. I need a way to say "this row's bytes differ from the file" without forcing index work, so I add `noteRowChanged`, which sets `dirty_`. `markChanged` is called only when the field appears in some tag's `expr.fieldsUsed()`. I work out that "keyed" flag once, before the loop. A trailing `flush` writes the result.

For `redefineTag` I `settle` first, so pending changed rows are folded into the existing orders before anything is swapped. I compile the expression against `header_` and return the error before touching `tags_`, so a bad definition leaves the old tag in place. I build keys from row 0 with `computeKeys`, then `sortOrder`. The new tag replaces the entry found by `tagIndex`, or is appended if there is none. Then I `invalidate`, set `indexDirty_` so the index is rewritten, and flush. I prefer this to `rebuildIndex`, which rebuilds from the rows with the tags the table already has, not a new definition. The header needs declarations for all three functions.

Tests should pin down the following cases:
- Deleted rows and rows already holding the value stay byte-identical after `fillField`.
- Filling a keyed field leaves the tag order consistent.
- A value that fails to encode, or a read-only table, changes nothing.
- `redefineTag` with an existing name reorders the tag by the new expression, and the new order survives a reopen.
- A new name adds a tag.
- An invalid expression leaves the tags unchanged.